Reading the meter's stored data is too trusting. A memory directory that arrives short, carries extra bytes, or holds nonsense, such as impossible dates, sizes or repeated set numbers, or a stream of live frames, is decoded as if it were good, and the user is never told. A partly downloaded set still shows the meter's summary results as if every record had arrived. When its interval or start time is unreadable, only one record is listed. The progress caption can show 100.0% before the download is whole. Every such case should list what is trustworthy and say plainly what went wrong.

Today DecodeMemoryDirectory returns nothing only when the reply is under 10 bytes. Otherwise it reads the size, the remaining memory and the count byte, then decodes entries until one does not arrive whole, and at that point it silently breaks out. Nothing checks that the reply starts or ends the way a directory does, that the remaining memory fits inside the total, or that an entry's start time, size and number make sense. Live frames picked up by mistake, or a reply cut short, turn into a plausible-looking directory. The shell tool and other callers have no way to tell.

I want the decoder to always return a directory that records what was announced and whether it arrived incomplete, plus a problem text. Entries are kept up to the first bad one, so the caller still gets the valid prefix, and valid() means no problem was found. Any of these fails the directory: a start byte other than 2, a byte other than 3 at the position where the announced sets end, bytes beyond that length, remaining greater than size, or a reply that begins with two live frames. An entry fails when its packed time is not a real date and time between 2000 and 2099 (the text prints "20" plus two digits), when its size is below the stored-set base or larger in kB than the memory's thousandths of a MB, or when its number repeats an earlier one. The end-byte check reads at `length` even when the reply may be shorter, so I still need to confirm what ByteAt returns when asked for a position past the end. A short reply hits the incomplete path before that check unless only its end byte is missing.

For set replies, counting received records by byte count alone lets garbage past the true end pass as records. I will instead count whole records from the front, stopping at the first record whose marker or level field is not printable or whose stored time does not parse. The header's max, Leq, SEL and percentile results describe the whole set, so I fill them only when the set is complete. Otherwise the header gets an "incomplete: N of M records" note. When the set field is not a number, or the start time at bytes 116 to 134 does not parse, the present code returns after the first row. Instead, every record should be listed with the time the meter stored for it, and a problem saying why should be recorded. Computed times stay in use when both values are good.

The progress caption rounds to the nearest tenth and can reach 100.0 while bytes are still missing. I will cap it at 99.9 until the download is whole, and I will take the progress as a struct so the caption can also show bytes per second and time left. A text for each way a reply can end (silence, broken off, port lost, live frames only, stopped by the user) and a clock-difference helper for checking the meter's clock after setting it belong here too. I will also replace NumberText on doubles with WholeNumberText for counts and padded digits.

The callers need to follow. The shell tool has to print the directory problem and refuse to act, and the logger tests need to expect the new messages.

Tests should pin down the exact incomplete message, for example "1 of 4 sets arrived". They should also cover rejection of each bad field while the prefix is kept, rejection of a reply longer than announced, and the fact that a size below the base, which was accepted until now, is now a problem. For sets, they should check the note on a partial set and the stored times used as a fallback.